The plan window has no check that a finished match's result can be corrected from its status cell. Clicking such a cell should open the match dialog in correction mode. Its button should read "Korrigieren", and it should show the stored final result and each set as it was typed, including a lost set to love as "-0". Only as many set fields as that result needs should be open. Entering a different final result should empty the sets. After confirming, the cell and the stored result should change, and the new winner, not the old one, should move to the next slot.

The window tests already enter a result by keyboard in ResettingAResultTakesTheWinnerOutOfTheNextSlot. The test clicks the status cell to start the called match, presses Return, and clicks again to open the dialog. It unticks the next-match box, focuses the result box, types the final score, and then types each set followed by Return. A correction test needs the same sequence to set up its first result. Copying it a second time would make the two tests drift apart, so I am moving it into a protected helper that takes the match number, the final score and the list of sets.

In the helper I leave out the explicit setFocus on ergebnisBox. I expect the dialog probably puts focus on the result box when it opens for entry. Keeping the call in the helper would hide a regression in that behaviour, because a user does not click into the box before typing. The reset test keeps its assertions: the match is finished, the dialog is hidden, and the winner is taken back out of the next slot.

The new test enters 3:1 with sets 5, -0, 12 and 3. First it checks that the winner shows up twice, once in the match and once in the next slot. Then it clicks the cell again. The dialog should say "Korrigieren", show "3:1", and show the sets as "+5", "-0" and "+12". The "-0" matters because a lost set to love cannot be read back from a plain number. A 3:1 result has four sets, so field 3 is enabled and field 4 is not. To enter the correction, the test selects all of the line edit and types 1:3. After Return the first set field must be empty, because a new final result makes the old sets meaningless. The test then enters -5, 9, -3 and -4, and checks four things: no messages, the dialog closed, the stored result and the cell text both "1:3", and the names counted again so the old winner appears once and the other player twice.

This flow touches the controller as well. On confirm it has to remember that something was written. When the dialog closes it should redraw only in that case, since "Zurück" writes nothing. I also want the controller to hold the dialog through a QPointer, because the dialog is a window of the main window and the main window may delete it first. When a class opens, the controller should delete the old dialog directly, before the model it shows, rather than call deleteLater. Otherwise a test that reopens a class could still see the old dialog. The new run should start from the data the plan area has just read, through planshow, instead of reading the class again.

Edge cases the test covers are the "-0" display, enabling only the fields the score needs, and clearing the sets when the final score changes. Whether an invalid correction raises a message is left to other tests. Here the test only asserts that ui.messages stays empty on the valid path.

The test pins the behaviour a user sees: the button text, the prefilled values, which fields are open, the resulting cell text and the winner in the next slot. These are checked through the same dialog accessors and name counts the other window tests use, not through internal state.